Listing a collection currently re-encodes the stored JSON before replying, so what clients get back can differ from what was stored. We need the rooms collection to be replaceable with exact text, and GET to return that text byte for byte, for fixtures and compatibility checks.

At the moment the GET handler in serveCollection asks the store for a QJsonArray through store.list and hands it to JsonHttp::reply wrapped in a QJsonDocument. That round trip through Qt's JSON types normalizes the output. Key order, number formatting and whitespace can all change, so any raw text that was loaded comes back different. I want CloudService to let callers set the rooms collection from literal text, and I want GET to send the stored text unchanged. The store probably needs a verbatim replace and a text listing. I'll name them replaceVerbatim and listText and add them in the store. Then the handler writes the text straight into the response with setContent and the application/json content type, skipping JsonHttp::reply. I still need to check that reply sets status 200 by default, or set it myself.

Parsing and re-serializing at reply time can't keep the original bytes, so the text has to be kept as it was given. Open questions: what listText returns for collections that were never set verbatim (probably a serialization of the parsed contents), whether replaceVerbatim rejects invalid JSON, and whether later POSTs keep the stored text in step with the parsed data. A test should load oddly formatted rooms text, GET it back, and compare the bytes exactly. It should also check the content type and the 200 status.